When a program gives a text box, label or form a fixed background colour, the text on it keeps the desktop palette's text colour. On a light desktop that happens to be dark text and reads fine. On a dark desktop it is near-white text on, say, a bright green or yellow box, and you can hardly read it. Text on a fixed background should be black or white, whichever reads better on that background, whatever the desktop palette is. Controls whose background is a system colour should go on using the palette's own text colour.

Today each control's background code changes only the background roles and leaves the text roles alone. Control::applyNativeBackground sets Window and Button, Form sets Window, and TextBoxBase sets Base. The text roles (WindowText, ButtonText, Text) therefore come from whatever palette the widget inherits. On a dark palette that is a light grey such as 239,240,241, drawn on top of the app's own green or yellow. The desktop's text colour only matches the desktop's own backgrounds, so it is wrong as soon as the background is fixed.

I'll pull the three copies into one helper in the internal header, setBackground. It takes the widget, the Color, the background roles and the text roles. For a fixed colour (systemIndex == NoSystemColor) it picks black or white from the background's relative luminance, with black from 0.179 up. For a system colour it puts back the inherited text colour, taken from the parent widget's palette or from QApplication::palette(&widget). That matters because a box that was fixed and then goes back to ButtonFace must not keep the black it was given. I set both the Active and Inactive groups so that text in an unfocused window follows too.

The test should switch between the light palette and a made-up dark one. In each, it checks that green, red and yellow give black Text on a box and black WindowText on a label. Navy should give white. Going back to the ButtonFace system colour should give back the palette's own Text. At the end it restores the light palette so other tests aren't affected.